The document browser windows get their titles ("浏览采购入库单" and so on) from a hand-written string kept in the per-kind document list table. Each new mode or kind then needs another literal typed in by hand, and these can drift from the captions used elsewhere. Browser titles should come from the same mode-aware captioning the rest of the document windows use. The visible titles should stay consistent, with no separate caption to maintain in the list table.

Right now `info()` takes a fifth argument, `browserCaption`, and stores it in `DocumentListInfo`. The static `lists[]` table in `documentList()` repeats a "浏览…单" literal for each of the four kinds, and `TDocumentBrowser` reads that field for its window title. That one field is the only reason the list table knows about browsing at all. The kind descriptor can already build a caption for a mode, so the browser can call `documentKind(kind).caption(Mode::Browse)` instead. The price-detail dialog is moving the same way: it will build "修改…" from `modeText(Mode::Edit)` plus the line noun instead of using a fixed string. I'd rather drop the field entirely than keep it and fill it from the kind descriptor. If I keep it, there are two sources for the same text, and that redundancy is exactly the problem.

So I remove the parameter and the assignment from `info()`, trim the four table rows, and delete `browserCaption` from the struct in the header. Any other reader of that field will fail to compile, which is useful. I still need to grep to confirm the browser was the only user. The risk is in the wording. The old literals used "浏览采购入库单", "浏览采购退货单", "浏览销售出库单" and "浏览销售退货单", and `caption(Mode::Browse)` probably needs to produce those same strings. A test should check the browser window title for each of the four `DocKind` values against those texts. It should also check that the other `DocumentListInfo` fields (caption, dateTitle, printTitle, the flags) stay unchanged.